Building an UpdateCoordinator means passing a store, adapter, installed identity, repository, two preparation callbacks, two conditions and the capabilities as nine positional arguments, and then an options struct for the rest. The two PrepareUpdate arguments share a type, as do the two UpdateCondition arguments. Swapping the manual and automatic ones compiles without complaint, and the call sites say nothing about which callback is which. Construction should name every input, required or defaulted, so call sites read clearly and a mix-up is easy to spot.

The constructor now takes nine positional parameters, then an Options struct and a parent. Options holds only supportDirectory, clock and openUrl, and the whole struct is kept as _options. The constructor body patches the defaults in: systemNow for the clock, QDesktopServices::openUrl for opening links. prepareManual and prepareAutomatic have the same type, and so do canPrompt and canAutoInstall. Nothing but argument order keeps them apart, and the test fixture shows how hard a call like that is to read.

I'll move every input into Options. The required ones come first, with a comment saying everything up to capabilities is required, and each callback gets a doc line. The constructor becomes explicit and takes Options plus the parent. Callers can then use designated initializers, so each lambda is named at the call site. I'll drop the stored _options and unpack it into members, including _supportDirectory, _clock and _openUrl. The defaults get settled in the initializer list, so no half-filled struct sits around afterwards. updateDirectory and _now switch to the new members.

There is an edge case in the defaulting. An empty std::function must fall back to the default, and a supplied one must be moved in, which means the ternaries need a common type. The lambda branch for openUrl has to convert to std::function. Every construction site needs updating: the test fixture, the app's host code, and probably other places to look for. A test should pin down that an injected clock and openUrl are the ones used, that an unset supportDirectory falls back to the application support directory, and that the manual and automatic preparations each reach the right path.